The host can send the completion command to a window, but it has no window of its own to receive it on. The tests build their own hidden window each time. The host needs a hidden window that belongs to the thread that opens it. That thread must be able to wait, with a time limit, for a single command sent from another thread. The command should go to a handler, and the handler's return value should be what the sender gets back. System messages should still get normal window handling. Closing the window must leave nothing that can be reached.

Today this test file covers only the sending side. It creates a real hidden window whose window procedure counts every WM_COMMAND it gets. It then checks that platform::SendMessageA delivers the completion command there, and that a zero handle, a destroyed window or a broadcast delivers nothing. The host has no window of its own that it can open, wait on and close. Any code that wants to receive the completion message would have to repeat the window setup these tests do by hand.

So I am giving the host its own window type in the platform layer, with its own header, and covering it here alongside the existing completion-message tests. I want the smallest surface that fits how the host uses it. It needs Open, Handle, IsOpen and Close. It also needs ReceiveOne, which takes a handler and a timeout in milliseconds and returns whether a command arrived. I am not exposing a general message loop or a callback registered at open time. Passing the handler per wait keeps the state local to the caller. It also lets the handler's return value become the LRESULT the sender sees. The first test pins that down by returning 1234 and expecting platform::SendMessageA on the other thread to return exactly that.

The subtle point is how Windows delivers messages across threads. A message sent from another thread reaches the window only while the owning thread is inside a message-retrieval or waiting call. So ReceiveOne has to pump, and the window must belong to the thread that calls Open. The test checks that with GetWindowThreadProcessId against the current thread, and also checks that the window is not visible. System messages must not count as commands. In the first test the sender thread issues WM_SETTEXT before the command, and the test expects the title to read "renamed" afterwards. That shows default handling still happens. The test also expects exactly one handler call, carrying kWmCommand, kDoneCommand and an lParam of 5.

The timeout has to hold even when unrelated traffic arrives. In the second test I post a WM_NULL before waiting 300 ms. ReceiveOne must return false, the handler must never run, and at least 250 ms must pass. That means it neither gives up on the first non-command message nor returns early. The margin below 300 allows for timer granularity.

Closing is the other edge case. After Close, IsOpen is false and IsWindow on the old HWND is false. Sending the command to the saved handle returns 0, which matches what the earlier destroyed-window test expects from the sender. A further ReceiveOne returns false without calling the handler, instead of waiting on a dead window or failing.

The test also has to join the sender thread safely. If ReceiveOne were to return early and leave the command unanswered, the sender would stay blocked inside SendMessage and the join would hang. So after the first call I keep pumping in 100 ms slices until the sender sets its flag, bounded by a 60 second deadline, and only then join. The build files need a look so that the new source is compiled and linked into this test. Any non-Windows build of the platform layer probably needs the header to compile as well.